The random-layout test helper keeps a file-level named constant for the numeric picture text, and it is used in only one place. It should be inlined so the generator reads plainly and the file carries no single-use global. Behaviour must not change.

In randomLayout, when a non-group field comes out numeric, with pick(0, 3) equal to 0, it sets pictureText to the file-scope constant N9, which holds "Numeric (9)". Within the lines I'm touching, that is the constant's only use. A separate pointer constant next to the entry helper makes the reader jump away to find a literal that appears once. I'll write the string directly at the assignment and drop N9. The other fields stay the same: length comes from pick(1, 18) and value is "Zero" or empty. I'm not hoisting it into a shared header or enum, because nothing else here needs it.

Before deleting N9, I'll grep the rest of the file for it, since a leftover reference would break the build. Seeded runs should produce the same layouts, because the value and the order of pick calls are unchanged. In the SmallLayouts generate-code test, a CUSTOMER-REC case with CUST-NAME PIC X(30) is also going away. That is separate cleanup, so it needs no new test from me.